If an upgrade run stops partway through rebuilding lib_people or lib_tiaoma, for example after the original table is dropped but before the rows are copied back, the data is left only in the work table. The next run does not notice and goes on without it. I want every upgrade run to first finish any such half-done rebuild, so that people and barcode rows are never stranded in a work table after an interruption.

Right now this baseline action declares its own lib_people layouts inline. The work table keeps the six-byte code, lib_people comes back with a nine-byte code keyed on pe_code, and both copies are written out as "select *" statements. The 2007-03-12 step repeats the same two-column layout at twelve bytes. The 2007-12-03 step has its own five-column barcode builder, with literal copy, key and index statements. A recovery pass that runs before the first step has to recreate lib_people or lib_tiaoma and copy the rows back in exactly the way the steps do. If I write those statements a third time, they can drift apart. So I'm moving the table builders, the copy statements, and the barcode key and index into one shared header that the steps and the recovery code all include.

For this file, that means building kPeopletmp and kPeople from the shared people builder, with the same widths and the key only on lib_people, and using the shared copy-out and copy-back statements. The "select *" copies depend on pe_code and pe_name staying in that order, so the builder has to keep that order. One thing still needs a look: the width the recovery uses when it recreates lib_people, since the rebuilds here and in the 2007 step end at different widths. A test should interrupt the step after "drop table lib_people", rerun, and check that the rows are back and the work table is gone. It should also check that a clean database produces the same DDL as before.